The fuzzy model's tolerance of 1e-4 is written down separately in several places: the point list keeps its own constant, the printer keeps another, the mean-of-maxima code has a third, and the header's FloatEquals hard-codes the literal. They agree today only by coincidence. The printer and the point list must treat the same X values as one run, or printed text will not read back as the same points. I want a single model-wide tolerance that every comparison uses, with no change in today's behaviour, so that the two sides cannot drift apart later.

In this file, a file-local constant kTolerance set to 1e-4 decides when X values count as equal. UpdateValue uses it to decide whether an edited point still sits between its neighbours and so whether FSorted still holds. PlaceEditedValue uses it to find the first point lying beyond the edited X. Sort uses it twice: to skip positions whose X is not above the suffix minimum plus the tolerance, and to split the rest into the descending "low" chain and the others. Expand uses it to tell a real gap between neighbours from a run of equal X values, and ExpandSimple uses it to tell whether the last X lies really beyond the first. The printer has its own kTolerance of the same value for grouping runs and comparing points. MeanOfMaxima uses a local EPS, and the header's two-argument FloatEquals spells out 1e-4 inline.

Nothing is numerically wrong right now, because every copy is 1e-4. The trouble is that the printer's run detection and the point list's clean-up have to agree on what "one X" means, and nothing ties them together. If someone tuned one copy, a run such as 2.5 and 2.5001 could be a single run to the point list and two runs to the printer. The printed text would then stop reading back as the same set. I want the value defined once, next to FloatEquals in the model header, as an inline constexpr kFuzzyTolerance. The two-argument FloatEquals becomes a thin call to the three-argument FloatEquals with that constant, which is why the header gains an include of KVCommon. I still need to check that the three-argument version in KVCommon compares on the same closed interval the inline code used, so that FloatEquals keeps its behaviour.

One option would be to keep per-file constants and add a comment saying they must match. The code already shows how fragile that is: three separate definitions plus a bare literal. Another option would be to route every comparison here through FloatEquals. But the point list uses one-sided tests, such as X above N plus the tolerance, or Left below Right minus the tolerance, and FloatEquals cannot express those. So in this file I swap the constant name and leave each comparison, strict or not, exactly as it is. The printer, which only ever tests equality, can drop its explicit tolerance argument and call the two-argument FloatEquals. MeanOfMaxima's EPS becomes kFuzzyTolerance.

For edge cases, nothing should move, since the value stays 1e-4 and every operator stays the same. Values that differ by exactly 1e-4 are the sensitive ones: floating-point representation decides whether 2.5001 falls inside the band around 2.5. That is precisely why both sides must share a single constant rather than two literals that merely look alike.

A test should pin down that the printer and the point list agree on a run over X values one ten-thousandth apart. I add six points inside an update block: 0, 2.5 twice, 2.5001 twice, and 5. The printer should treat 2.5 and 2.5001 as one run of four and write its first, highest and last points, giving five points in total. Parsing the printed text into a fresh logic should yield five points, and printing that again should reproduce the same text.